Some lines in the test sources run past the project's column limit, including the page-text expectation in the RAF merge test. They should be wrapped to fit so that the formatter check passes and diffs stay readable. Test behaviour must not change.

In the RAF merge test, the loop over the six merged pages checks each page's first text command with a single long EXPECT_EQ. That call builds the expected string "A n" or "B n" from whether i is at most 3. The line is longer than the formatter's limit, so a formatting check flags it. The sibling test, benchmark and runs sources have the same kind of overlong lines, and there are also one-line if and for bodies that the formatter wants broken out.

I am only rewrapping. I break after the first argument and align the continuation the way the formatter would. I am not adding a helper for the expected label, because that would change the test's shape for no gain. The ternaries and the string concatenation stay exactly as they are, so the assertions keep checking the same values. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing.